The codebase mixes two naming styles. Older classes carry a leading "C" and capitalised method names, for example the file cipher's Encipher and Decipher, while newer code uses plain names and camelCase methods. The message service header also lives under the application folder even though document code depends on it. The fuzz target that reads a document while deciphering it still uses the old names and header paths. It needs to follow the agreed naming and layout so it keeps building and keeps checking the same behaviour. Nothing it tests should change.

This fuzz target builds a document body, sometimes with a long tail of records appended, and enciphers it. Depending on the flags, it flips one byte of the cipher text or cuts bytes off its end. It then checks that loading through `CDocumentFile::load` matches a reference. The reference deciphers the whole text first and reads it with `CBodyFormat::read`, or, when deciphering fails, it expects the single "Unable to open file.\nFile decryption failed." message, one item, and an untouched header and password. The comparison goes through the local `written` helper. That helper serialises the model with `CBodyFormat::write` and records the messages collected by `RecordedMessages`.

The harness uses names that are being retired. The class names carry the "C" prefix: `CFileCipher`, `CBodyFormat`, `CHierarchyModel`, `CDocumentFile`, `CScopedMessageHandler` and `CMessageService::Handler`. The cipher methods are capitalised `Encipher` and `Decipher`. The message service header is included from "app/messageservice.h". The document loader itself, the benchmark helpers and the benchmark binary are moving to `CompatibleCipher` from "security/compatiblecipher.h", to the unprefixed class names, and to "services/messageservice.h". Once they move, this file stops compiling unless it moves with them. The new cipher name also says what the class is for, which is staying compatible with the existing file format, better than the generic "file cipher".

I will do a straight rename with no behavioural edits here. I could add temporary aliases for the old names so the harness keeps building untouched. That would leave two vocabularies in the tree and hide stragglers. A harness whose whole purpose is to compare two code paths should use exactly the names those paths use. So I replace the includes, keeping them in sorted order now that the services header sorts after security. I switch `RecordedMessages` to derive from `MessageService::Handler`. I use `BodyFormat::FolderTag` and `RecordTag` in `longTail`, `HierarchyModel` everywhere a model is built, and `ScopedMessageHandler` for the two scopes. The cipher becomes `CompatibleCipher().encipher` and `decipher`, and loading goes through `DocumentFile::load` and `DocumentFile::LoadOutcome`.

The logic has to stay byte for byte the same. The `deciphers` shortcut still skips deciphering when the text is undamaged and still assigns `plain = cipherText` inside the call when it is damaged. The abort on a failed `encipher` stays. The header check against `DocHeader::Size` zero bytes stays, and so does the empty-password check. `DocHeader`, `MessageAnswer` and `MessageRequest` keep their names. The flag meanings in the header comment, appending past the read-alongside size, flipping a byte and cutting up to 63 bytes, are untouched. So is the 257 KiB tail length.

Other code has to change with this. The loader's `cipherFor` and `readWhileDeciphering` change their signatures to the new types. The benchmark documents file changes `AddFolder` and `AddRecord` to `addFolder` and `addRecord`. The benchmark main changes `builtInPassPhrase` to come from the renamed class. Beyond those, every remaining user of the old names or the old "app/messageservice.h" path still needs a look. That probably includes the application code, the unit tests and the build files that list sources. The header's new location also has to be on the include path for the fuzz build.

For testing, the fuzz target has to build and run its corpus with no aborts. That shows the load path and the reference path still agree on read results, messages and item counts. The existing unit tests for the cipher and for document loading should pass unchanged under the new names. The user-visible failure message has to stay exactly as it is. A quick search for leftover "C"-prefixed uses of these classes will catch anything the compiler misses in conditionally built targets.